Today sql-tabrix can't answer "--help" or "--version" from the command line. A normal start on a machine with no display (no DISPLAY, no WAYLAND_DISPLAY, no Qt platform chosen) and without -auto dies in Qt's platform abort, and the message makes no sense to the user. I want help and version printed to standard output without needing a display. A windowed start with no display should fail with a short, clear message that points to -auto and --help.

Right now main builds the argument list, runs it through ParseCommandLine(RebuildCommandLine(raw)), and only treats the run as headless when autoMode is set and no display variable or QT_QPA_PLATFORM is present. In that case it switches to the offscreen platform and lets nobody answer message boxes. Every other start goes on to create QApplication. With no display, Qt can't load a platform and aborts with its own message. There's also no way to ask for usage or the version, even though the switches and the -auto exit codes are exactly what a scheduler needs to know. Help and version need no window, so I check for them first, before QApplication exists and before any display test. Whatever AnswerWithoutWindow returns goes to stdout with exit 0. An empty string means no argument asked.

Next I split the display check into its own noDisplay flag. If there's no display and the run isn't -auto, I write NoDisplayMessage to stderr and return 1 instead of letting Qt abort. If -auto is set, it keeps the offscreen path as before. I don't try falling back to offscreen for interactive starts, because nobody could answer the windows there. Both texts live next to the command-line parsing so tests can reach them. The help text should describe this rule too. A test should pin down that "-h", "--help" and "--version" return the expected text, and that other arguments return empty.